The GUI tests cannot show a split run that is still in progress. A real mkvmerge finishes a tiny sample video too fast, so nothing can check what the window shows, or how halting behaves, while the second part is being written. I want a test-support way to run the real mkvmerge but hold it partway through a split. It should signal when it is held and let a halt end it cleanly.

FakeTools today only writes scripts that print, wait and exit as a FakeToolSpec says. The batch safety tests already build fakes that hand every call except an "@option-file" run to the real mkvmerge. Those tests read the output path from the JSON option file with a private kFindOutput string. I am moving that snippet into FakeTools as findOutputShell so the batch tests and the new helper use the same lines. The new writeHeldAtSecondPart also passes non-run calls straight through, so track identification still works. For a run, it starts the real mkvmerge in the background and writes its pid to pidFile. It busy-polls until "<out>-002.mkv" exists or mkvmerge has exited. Then it sends SIGSTOP, touches pausedFile and prints a "Progress: 50%" line.

After that it waits on the held process, then on a long sleep. That way the run goes on until it is told to end, even if mkvmerge finished the part before the stop reached it. A TERM/INT trap kills both the held mkvmerge and the idle sleep with KILL and exits with 143. KILL is used because a stopped process would not act on TERM. A test should check that pausedFile appears and that the pid in pidFile is gone after a halt.